Two lines in the test helper `craftedOperands` run past the project's line-length limit: the `Operands made{...}` initialiser and the sloped-divisor assignment to `made.divisor[i]`. They should be re-wrapped to match the house format, so that running the formatter leaves the file unchanged.

The helper builds test operands. It starts `Operands made` from a small random quotient polynomial and a zeroed divisor of `m + 1` entries, then fills the divisor according to `Shape`. In the rising-or-falling branch, each entry is `c` stepped by 3 per unit of distance, with the step computed in `std::int64_t` and cast back to `std::int32_t`. Both of these statements are written on single lines that are too long for the style the rest of the codebase is being brought to. Nearby code is getting similar treatment: long `SCOPED_TRACE` chains are re-wrapped, shape arrays go one entry per line, and access specifiers are indented.

I am only moving line breaks. The second brace operand goes on its own aligned line, and the divisor assignment breaks after the `=`. No token changes, so the arithmetic, the casts and the 32-bit narrowing stay exactly as they are. There is nothing new to test. The existing tests that use these shapes should still pass unchanged, and the formatter should report the file as clean.